The scratch-directory helper and the whole-file read/write helpers sit inside the settings test support, but tests outside settings need them too. The file-store tests, for example, now reach into the settings test namespace to get them. They should be shared test support that any test can use without going through settings.

The settings test support source defines ScratchDir and the free functions write_file and read_file. ScratchDir makes a uniquely named directory under the temp path from the pid plus a random_device draw, and retries until create_directory succeeds. Its destructor runs remove_all with an error_code, so cleanup never throws. write_file does a binary truncating write and asserts the stream is good. read_file slurps the file through rdbuf. These helpers have nothing to do with settings, so I am taking them out of this file along with the <fstream> and <random> includes they alone need. <sstream> probably stays because other code here may still use it. That needs a look.

Rather than duplicate the helpers, the support header includes the new shared header and pulls in zarvo_test::ScratchDir, read_file and write_file with using-declarations. That way existing settings tests compile unchanged. The file-store tests switch their using lines to zarvo_test directly. I need the build to compile the shared source into every test target that uses it. The behaviour to keep, which the existing file-store and settings tests already rely on, is the unique directory, silent recursive removal on destruction, and the exact binary round trip.